The sort filter reads its entire input onto the heap before sorting, even when the input is a large regular file on disk. That costs memory and time in proportion to the file size, and a big enough file can fail with out of memory. I want regular files sorted straight from disk whenever the chosen order does not need to change the text, with standard input and other cases still working as now. Output must stay byte-for-byte the same. A duplicates file in a folder that cannot take it must still fail the run before anything reaches standard output.

Today `ReadInput` opens the path, or takes stdin, and always calls `ReadWholeStream` into `link.heap`. The text is then treated as a C string. `HasTwoLines` finds the first CR LF with `strstr`, `SortText` rearranges the text in place, and `WriteOutput` writes `strlen(text)` bytes. The duplicates are fully known once sorting ends. So `WriteResults` writes them to a file beside the named one first, then writes standard output, then renames the file beside into place.

For a regular file I can map the bytes read-only instead of copying them. Two things in the current flow depend on a private, NUL-terminated, writable buffer, though. The sort rearranges the text itself, and the line search and output both rely on a terminating NUL that a mapping does not have. I therefore need a sort that leaves the text alone and produces an ordered set of lines, plus a writer that emits those lines to stdout. That writer also fills the duplicates text as it goes. Every length then has to come from `size`. `HasTwoLines` has to search between `text` and `text + size` with a bounded line-end search, and the fewer-than-two-lines path writes `size` bytes rather than `strlen`.

Some orders probably still need writable text, so mapping is attempted only when `SortNeedsWritableText` says no. I ask it once with a size of 0 before trying the map. I ask again with the real mapped size, because the answer may depend on size, and if it then says yes I unmap and fall back to reading. If the stream is stdin, a pipe, or anything else `MapInputFile` refuses, reading proceeds as before. I prefer a fallback over a private copy-on-write mapping, since that keeps the read path unchanged for every case the mapping cannot serve. The mapping must outlive all writing, including fault returns. A thin `SortInput` therefore owns the `MappedInput`, calls the real work, and unmaps afterwards whatever happened. Unmapping a zeroed `MappedInput` must be harmless.

Filling the duplicates during output reverses the old order, because their contents now exist only after stdout is written. The promise that an unwritable duplicates folder fails the run before anything reaches stdout still has to hold. So I split the old step in two. The file beside is created and held open in `DuplicatesFile::stream` before output. After stdout is closed cleanly, the duplicates are written into that stream, closed, and renamed into place. `DiscardDuplicates` must close an open stream before removing the file, and any write or rename failure must leave nothing beside and leave the named file untouched. If the sort yields a null duplicates pointer, I substitute an empty string so the later `strlen` is valid.

Other files need work too. There is the mapping helper, the writability query, the bounded line-end search, the non-destructive sort (`SortForWriting`) and the sorted-line writer. Whether the out-of-memory report from the driver still covers the new sort path needs a look.

Tests should check several things:
- Mapped and read inputs give identical stdout and duplicates for every sort order, including orders that force the read path.
- Sorting from stdin still works.
- A file whose only CR LF ends the text, or that has none, is echoed unchanged, and no byte past `size` is ever read.
- An uncreatable duplicates path produces an empty stdout and a fault.
- A failed stdout write leaves an existing duplicates file as it was and removes the file beside.
- Large files still show and clear progress.